When a register search skips devices that have no def file, the user gets a warning telling them to use the devices page button that rebuilds missing def files. Nothing keeps the warning's wording tied to that button's real caption. If either one changes, the warning points at a button that doesn't exist. The two should stay in sync.

The devices page test already checks that rebuildMissingButton() reads "Rebuild missing def files". The register search's skipped-devices warning names that button by its caption in prose. Nothing connects the two strings, so renaming the button or rewording the warning would silently leave the user hunting for a control with a different label. Other user-facing text is being proofread at the same time, such as the start page's "does not exist" and "accessible" fixes, so this is a good moment to lock the reference down. The warning text needs to be reachable from tests, probably as SkippedDevicesWarning() in RegisterSearch.h.

I'm asserting containment instead of comparing the whole warning. That keeps the test from freezing the rest of its wording. I wrap the caption in single quotes so the test pins the quoted button name as the warning actually presents it, not just a loose substring. Reading the caption from the live button, and not from a literal, is the point: the test should fail whenever the two drift apart.